The model layer depends on the application's program-wide state. Several model source files include the boutique's app-state header, and the artisan, product and artisan-number code carries helpers that read and write that state directly: the cached number and name lists, the current artisan and product, the current item and the import file name. The model should stand on its own, so it can be built and tested without the boutique application. These state-driven operations belong with the code that owns the state. Each should behave exactly as it does today.

Today the artisan model file ends with a "program-wide state" section. In it, displayNameOf also refreshes MaxRecs as a side effect. rebuildLists returns early on an empty artList, and otherwise refills numItems, nameItems and totProdCount. selectArtisan maps index -1 to 0 and resets prodList, prodNoList and curProdInd. addArtisan, importArtisan, saveProdList, loadProdList and renumberAll follow. The product model file has nextProdNo, addProduct and addImported, all working on st.prodList and st.curArtNo. The artisan-numbers file has artisanKept, which builds the French refusal message, and removeArtisan. The sale model file includes the app-state header too. As far as I can tell it only includes it, but I need to confirm that nothing there still needs it.

The problem is a layering inversion. AppState is an application-level type, and the model is what the application is built on. Once model files include it, the model cannot be compiled, linked or unit-tested without pulling in the boutique side. I could keep these functions and turn their AppState parameter into separate pieces: lists, indices, strings. But that gives signatures with many reference parameters and still leaves the model knowing how the app caches its state. It is cleaner to take the whole group out of the model. It can then live with the code that owns AppState, probably next to the windows that call it. The pure parts it calls stay in the model unchanged: TArtList, TProdList::addProduct, nextProductNumber, renumberProducts, linesPerArtisan and writeCommaList.

I also have to keep behaviour exact where it is easy to lose. displayNameOf's MaxRecs assignment must survive. importArtisan must still call indexError when there is no current artisan, and must still take the file name after whichever of '/' or '\' comes last. artisanKept must keep its wording, its singular and plural forms and its separate checks, including the count of payouts in the journal by artNo. removeArtisan must still pick the index min(index, count-1) before it rebuilds.

Other parts have to change with this. The forward declarations of AppState and the matching declaration comments go from the model headers for products and artisan numbers. The artisan model header probably declares its group as well, so that needs checking. Every caller must then include the new home instead of the model header. The build setup must let the model target build without the boutique sources. Once the last use is gone, the AppState forward declarations and includes disappear from model code.

Tests should pin down two things. First, the model target builds and links with no reference to AppState. Second, the moved operations behave as before. rebuildLists on an empty list leaves the lists untouched. selectArtisan(-1) selects the first artisan. addArtisan leaves curProdInd at -1 when the new artisan has no products. renumberAll resets curItem to "001". artisanKept returns an empty string when nothing blocks removal, and otherwise returns the same messages as today.